When a window search is called with no process, class or title criteria, it correctly returns no window, but it probably still enumerates every top-level window and asks each one for its title before concluding there is nothing to match. That wastes work and sends messages to other windows for no reason. An all-empty search should return no window immediately, without listing any windows.

The existing test only checks that FindWindowByProcessClassTitle with no arguments, or with three empty arguments, returns NoGameWindow. A test like that cannot tell an early return apart from a full enumeration that matches nothing, so the wasted listing goes unnoticed. I probably want the search function to check up front whether all three criteria are empty and bail out before enumerating. That fix belongs in the implementation, which I still need to read to see where enumeration starts and where titles get fetched. What I can pin down here is the observable side effect: a full listing asks each of this process's windows for its title, and that shows up as a WM_GETTEXT message.

So the test registers its own window class whose procedure counts WM_GETTEXT and then defers to DefWindowProcW. It creates a small WS_POPUP window of that class and resets the counter after creation, so setup noise does not count. It then asserts two things: both empty-criteria calls leave the counter at 0, and a call with a title that matches nothing does raise it. That second check makes sure the counter really detects enumeration, so a zero reading is meaningful. RegisterClassW may fail if the class is already registered. I ignore that, since CreateWindowExW still works with an existing class, and ASSERT_TRUE on the window catches a real failure.